Our Win32-style pop-up menus have two gaps. First, an item can carry a picture (set through MENUITEMINFO's hbmpItem), but the plain painter ignores it. The item should show its picture in the check column, blended over the background by its alpha. The column should widen so that every item's text stays aligned, and a checked pictured item should be framed rather than ticked. Second, in a pop-up split into columns by menu breaks, Left and Right do not move between columns. They should move to the nearest selectable item in height in the neighbouring column, as Windows menus do.

Right now LayOut gives every non-separator item a width of kCheckColumn plus the text, the shortcut and kArrowColumn. DrawPlainItem starts the text at r.Left + kCheckColumn, and DrawCheck centres its mark on kCheckColumn / 2. Nothing looks at MenuItem::bitmap, so a picture set through SetMenuItemInfoW is stored but never drawn. An item's height never grows for a picture either.

The check column width has to become a per-level value. If I only widened the pictured item, its text would start further right than its neighbours' text, so I'll keep a checkWidth on Level. LayOut computes it first, as the maximum of kCheckColumn and each non-separator picture's width plus 2 * kPicturePad, and then uses it for every item's width. A pictured item's height also grows to at least the picture's height plus the padding. DrawCheck and the text rectangle take level.checkWidth, so DrawPlainItem needs the Level passed in, and DrawItem's call changes with it.

For drawing, the picture is straight alpha, so a plain BitBlt would paint transparent pixels in their own colour instead of the background. I'll copy the area under the picture into a scratch bitmap, blend each channel by the source alpha with rounding, keep the destination alpha, and blit it back. That works whether the item is hot or not, because the background is already painted. The picture is centred in the check column and vertically in the item. When an item has both a picture and a check, I draw a one-pixel COLOR_BTNSHADOW frame around the picture instead of the tick, and when there is no picture the tick stays as before.

For columns, the rectangles already carry the layout, so I don't need to re-derive the breaks. From the hot item's rect I find the nearest distinct Left edge in the wanted direction. Among the items at that Left I pick the selectable one whose Top is closest to the hot item's, and I return -1 when there is no such column or no selectable item in it. This needs std::abs from <cstdlib>. A greyed item in the target column is skipped in favour of the nearest selectable one.

Key handling needs care about precedence. On VK_RIGHT, opening a submenu still comes first. Only when no submenu opens do I try the next column, and if there is none, the existing bar step from level 1 still applies. On VK_LEFT, moving to the previous column comes before closing the submenu or stepping the bar, so Left inside a multi-column pop-up stays in the pop-up until the first column. From the first column, the existing close and bar-step cases apply as before.

The tests should cover a three-column pop-up. Down, Down, Right, Right should land on the nearest selectable item (C2, passing over a greyed C1), and Left, Left should come back to the same row in A. Right on an item with a submenu should open it rather than move. Right in the last column with no bar should do nothing. For pictures, a 24-pixel picture should give a 28-high item and a column of 24 + 4. The centre should be opaque red, a fully clear row should show the menu colour, and the frame should appear for a checked item. The plain item's text should shift with the widened column.